The alert dialog and alert view test file does not follow the layout the other test files are moving to, and this happens in the same pass. The file has been laid out by hand. Braced lists run together, long initializer arrays and parameterized instantiations break wherever the author chose, and empty class bodies are written as {}. The result is that an automatic format run reflows this file and buries real changes in noise. The tests should read in the project's uniform style, so that later diffs show only meaning. No test behaviour, test name or expected value may change.

This test file covers the alert dialog (CAlertDlg) and the alert actions in the view. Its layout is uneven. Typed braced initializers are written with no space before the brace, as in std::vector<QString>{ ... }. The parameterized fixtures AlertDlgApplyTest and AlertActionTest close with an empty {}. The two INSTANTIATE_TEST_SUITE_P calls open testing::Values( at the end of the first line and hang each case underneath at a fixed indent. Some short arrays, such as the buttons table and the refused-target cases, put two or three entries on one line and the rest on the next.

The cause is plain. The file was formatted by hand, not by the rules the sibling test files now follow. Those siblings are the frame tests, the portfolio tests and the options command tests. They are being brought into a style with a space before the brace of a braced initializer, "{ }" for empty bodies, and function-call arguments broken and aligned by the formatter. If this file stays as it is, the next format run touches it anyway, and any real edit here drags a wall of whitespace along with it.

I could try to write exception comments or turn formatting off around the gtest macros to keep the hand layout. That fights the tool, and the other files show the project accepting the formatter's output, macros included. So I take what the formatter produces, even where it is a little awkward. One example is the ApplyAsTyped case in the Buttons suite, whose final "true" wraps onto its own continuation line because the line grows too long once it is aligned under testing::Values(. The other cases in the suite fit on one line each.

The edge cases are about changing meaning by accident. Re-flowing a braced list must not drop or reorder an element. The label list in CarriesTheTextsAndIdsOfItsTemplate must stay "Portfolio:", "Last", "Change", "High", "Low", "Volume", "Last Updated", "Low", "High", duplicates included. The shown table must keep its six id/text pairs; only the column padding changes. The lambdas that name parameterized tests from param.param.name stay as they are, so test names such as ApplyAsDecimals and WaveWithoutFile do not change, and any filters that select them keep working. Adjacent string literals are not at stake in this file, but in the options test the concatenated expected output only moves, and its content stays byte for byte.

Nothing outside the test sources has to change. The expectations, fixtures and helpers (GetDlgItem, Select, Type, Shown, RowSymbols, Settle) are untouched. This is purely whitespace and line breaking within the same tokens. Whether the format configuration file itself needs an entry for the brace spacing is something I still need to check. The consistent output across these files suggests it is already in place.

No new test is warranted, since behaviour does not change. The check is that the suite builds and every existing case passes with the same names and counts: the Buttons instantiation still yields five cases and Types still yields seven. A format check over this file should also leave it unchanged afterwards. I would look over the reflowed initializer lists once by eye to confirm no element moved or vanished.